The helpers that read a window's text and class, and the panel's caption, are defined separately in several source files and can drift apart. They should exist once and be shared. Nearby code such as the fatal-exception check should be tidied without changing behaviour.

Today the box watcher has its own `WindowText`, with a fixed 1024-byte buffer, and its own `ClassName`. The panel-view code has `Text`, sized from `GetWindowTextLengthA`, and `ClassOf`. Both files also define `kPanelCaption`. I am moving one `WindowText`, one `ClassOf` and the caption into the panel-view header, using the length-sized read so long titles are not cut off. Every caller then uses those. The watcher's remark that scripts drive the panel themselves moves into its `VisitWindow` comment, since the caption constant now lives elsewhere.

While in this area I am also reshaping `EndsProcess` in the exception-handling file. Instead of a switch with a fall-through list, it loops over a braced list of the same seven exception codes and returns false otherwise. Every entry is a `DWORD` constant, so the braced list deduces one element type. Whether `<initializer_list>` is already pulled in there still needs a look.

A test should confirm that each of the seven codes still returns true and an unlisted code returns false. A second check should confirm that the panel's JSON text and class fields are unchanged.